Several sources run past the project's column limit, and the verdict judge is one of the worst. Its failure messages and its list of checks passed are written as single long lines, which makes them awkward to read and to review side by side. A formatter run over the file would rewrite them anyway. I want the judge, and the other sources with the same problem, laid out the way the formatter lays them out. Nothing a user sees may change: the same checks, in the same order, with exactly the same message text.

Judge walks through Expected against Found in a fixed order: frame count, then audio presence, length and sync, decode errors, copied frames, the first frame's PSNR, and rotation. At each step it either returns fail with a QString reason or appends a line to verdict.checked. Several of these statements run past the column limit. They are the video-length and sync entries in checked, the "picture is … behind/ahead of the sound" failure, both first-frame messages, and the rotation failure. The cause is probably that they were written without the formatter being run afterwards. The logic itself is fine.

I will apply what the formatter produces rather than wrap the lines by hand in my own style. That way a later formatter run leaves the file alone. Where a streamed entry does not fit, the "<<" moves onto a continuation line under verdict.checked. Otherwise the ".arg(...)" chain breaks onto the next line, or the whole QString goes inside fail( on a line of its own. I considered raising the column limit instead, but that would just legitimise the long lines across the project. Shortening the messages is also out, because their wording is asserted.

String literals must not be split or reworded. The tests match on the start of each reason, for example "the picture is 75.0 ms behind the sound" and "the video's rotation is 0 degrees, not 90". The format arguments must stay the same too: 'f' with 3 places for lengths, 1 place for dB, and the std::min(99.0, …) cap. Conditions and their order must stay exactly as they are. Only whitespace and line breaks should change.

The same sweep covers the other offenders. These are the Judge verdicts test table, the Program constructor in the X session helper and its header, the OutputFile constructor declaration, the level option in MatchedEncoder, and the option and start-argument parsers. It also covers openPage and the playback test's MakeClip call, plus a stray blank line after an include. No new test is needed. The existing Judge Verdicts cases should pass untouched, since they pin the failure messages' prefixes. A formatter check over the tree should then report nothing to change.